While a timed clean-up of the network list runs, the File menu and the tree's pop-up menu are already taken away. The two "Manually add" items, on the queue and on the XDCC list tab, stay usable, and switching back to the XDCC list tab even re-enables its item. This lets the user queue into a list that is being edited. Both items should be unavailable for the whole clean-up and come back when it ends.

At present "manuallyAdd" is enabled once, in BuildLinkHandling, based only on whether NetList().Path() is non-empty. "xdccListManuallyAdd" is set from the same condition each time the bottom tabs switch to m_xdccList. The maintenanceRunning handler in BuildNetworkPanel disables the list button, the tree's context menu and the File menu, but it never touches these two actions. Disabling them inside that handler alone is not enough, because the tab-change handler would turn the XDCC item back on. The enable condition has to be computed in one place and has to include the running state.

So I remember the running flag in a member, m_maintenanceRunning, and add UpdateManualAddActions. It enables both actions by name only when a path is open and no maintenance is running. The maintenance handler, the tab-change handler and BuildLinkHandling all call it, and the one-off setEnabled goes away. Looking the actions up by name with a null check covers the case where one of them has not been created yet at call time. A test should open a list, emit maintenanceRunning(true), cycle through every bottom tab, and check that both actions and the File menu are disabled and the tree's pop-up menu is blocked. Then it should emit false and check that the actions and the File menu are enabled again.